In a dark desktop theme the report list is hard to read. Every non-caption cell is forced to black text on the dark base. Text should follow the theme's text colour, stay black on the light mark backgrounds, and keep damaged or struck-out captions red.

Today ReportModel::data answers Qt::ForegroundRole with red for the name column of struck-out or damaged records. Every other cell gets a hard-coded QColor(0, 0, 0). That is fine on a light palette. On a dark one the base is dark, so almost the whole list becomes black on near-black. The fix is to return an empty QVariant in the ordinary case, so the view falls back to the palette's text colour. Picking a light colour myself would break light themes. The exception is rows whose mark is MarkNeeded or MarkNotNeeded. The BackgroundRole branch probably paints those with fixed light colours, so a light palette text colour would vanish there, and those rows keep explicit black.

The red caption check runs first, so a damaged marked row still shows a red name. For a null record, the ForegroundRole branch now returns an empty QVariant instead of black. This matches the other theming work: grid lines in the delegate and rims on glyphs. A test should check three cases: the role is invalid for an unmarked row, black for both light marks, and red for a damaged or struck-out caption.